When the logger's output stops moving, for example when standard output is a pipe that a front-end reads slowly or not at all, log lines probably keep piling up in memory with no limit. A busy agent can then grow by tens of megabytes, and callers may end up waiting on the writer. The queue of unwritten lines should stay within a fixed size, and no caller should stall. When lines have to go, the lowest levels go first, so errors still come through. Every dropped line should be counted by level and reported once, after the output moves again.

As I understand it, callers hand finished lines to a writer that drains them to standard output. Nothing seems to limit how much waits in between. If the writer is blocked in a write to a full pipe, every LOG_DEBUG keeps adding to the backlog. The agent test for a front-end that never reads its output shows the effect: thousands of short requests, each logging per-connection lines, should cost only bounded resident memory. I still need to check exactly where the queue grows and how the writer blocks. I expect the root cause to be an unbounded queue combined with a blocking write.

Simpler fixes exist, and none of them fits. Blocking the caller once the queue is full would keep memory bounded, but it would freeze whatever thread logs, including the event loop. Dropping the newest lines regardless of level would stay bounded, but a flood of debug text could then push out the one error that matters. So I want a budget in bytes, with each level allowed only its share of it. Debug lines fill their share and are then counted instead of queued. Errors keep room of their own. The count has to be kept per level, because the report should say which levels lost lines. It goes out as a single warning from the cm module once the output drains, and the test looks for "[WARN :cm:report_dropped:" to prove it.

Several edge cases need care. The report itself must not be dropped, and it must come once, not once per blocked stretch of the same flood. The count must be exact: lines written plus lines dropped must equal lines logged. Stopping the logger while lines still wait should write them, then write the report, and only then end. The test also reads a pending-bytes figure through log_pending_bytes, so the queue has to keep its size in bytes, not in lines.

The test has to rebuild the logger around a pipe. It turns capture off, stops the running logger, and flushes stdout. It then dup2s the write end of a pipe onto descriptor 1 and starts a fresh logger. While stdout is the pipe, no assertion may print, because a gtest message could fill the pipe and hang the run. So I record results in variables and assert only after stdout is restored. The pipe is drained by a reader thread that starts only after all the logging. That thread ends once the restore dup2 closes the last write end. Afterwards the usual logger is restarted with start_logger("", 1) and capture is turned back on.

The test should pin down the following. It logs 40000 debug lines of about a thousand bytes each, roughly 40 MiB. The pending bytes must never exceed 4 << 20. No single LOG_DEBUG call may take a second or more. Twenty error lines logged after the flood must all appear. There must be exactly one "log lines dropped:" line. Its total must equal its " debug:" figure, and its " error:" figure must be 0. Debug lines written plus dropped must equal 40000, and more than half of them must have been dropped. Two small helpers, count_of and number_after, do the counting and parsing.

Other tests change alongside this one, and some other file that defines the logger probably changes too. The agent test for unread output checks resident memory and waits for the drop report once the pipe is read again. That exercises the same bound from outside the process.